Account sessions never end today. Once someone logs in, the session secret keeps working for as long as the server runs, even if nobody uses it for days, and the session table only ever grows. A session left unused for a configurable idle period should stop working and be forgotten. Each use should keep it alive.

Right now SessionBook stores sessions_ as a map from secret to user name. OpenSession inserts into it and SessionUser is a const lookup, and nothing ever removes an entry. Tokens already have a lifetime and DropExpiredTokens, so I'll follow that pattern. Each session entry gets a small record holding the user name and its last-use time, and the constructor takes a sessionIdle duration next to tokenLifetime. SessionUser stops being const because a lookup now counts as a use: it refreshes lastUse, or it erases the entry once now minus lastUse is at least sessionIdle_, which makes the boundary inclusive. The clock is read before taking the lock, and idle entries are swept inside OpenSession the same way tokens are, so abandoned sessions are cleared even when nobody looks them up.

The constructor call in AccountService has to pass the idle setting, which probably comes from the configured limits in seconds. Any other callers that build a SessionBook or call SessionUser through a const reference need a look. Tests should cover four things: a lookup just before the idle period keeps the session alive and restarts its timer, a lookup at exactly the idle period ends it, an expired session stays gone afterwards, and opening a new session removes idle ones.